Several buttons and a menu item in the main window do nothing when clicked. The guide button in the top strip, the coordinates, rotation, position and constants buttons in the control column, and the About menu command only play the click sound. Each should open its side-panel page, and the settings pages should start from the current plot view or workspace. Without them, users cannot change the axes, turn or move the plot, or manage constants. Also, the coordinate page reports its choice before the user has picked one, and that must not overwrite the plot's coordinate mode.

In OnLButtonDown the only corner button that does anything is kExitButton, which sends WM_CLOSE. The guide corner only plays kClickSound. OnControlColumnClick handles the graph menu, tools and other-menu buttons, so the coordinates, rotation, position and constants buttons fall through the switch. OnCommand has no case for ID_ABOUT. The page templates and control IDs now exist in the resource header, so the missing piece is the main window: it needs one page member per template and code to open each one.

The information pages, about and guide, need no input, so I open them with a zero parameter: m_guidePage from the kGuideButton corner and m_aboutPage from ID_ABOUT. The settings pages all take a pointer to m_request as their init parameter. The four cases differ only in which request field they fill and which page and template they use, so I put the OpenPage call in a small OpenSettingsPage(PanelPage&, int) helper. Each case then fills the field its page expects and calls the helper. The rotation and position pages are both ViewStatePage, which casts PageRequest::data to a ViewState*, so they get &m_store.plot.view in data. The coordinate page gets the plot view and the constants page gets the whole store, both in the request's second field. I should still check that CoordinatePage and ConstantsPage read that field and with those types. The request is one shared block rather than something built per click, because the coordinate page reports its choice back by address through kRangeReport. That is how OnAppNotify can tell the choice apart from the plot view's range arrays.

The edge case is in that notification. Today, when IsCoordinateChoice(data) matches, coordinateChoice is copied straight into plot.view.mode. But the page may report before the user has picked any of the three system buttons, and then the choice holds no valid mode. I will copy it only when IsCoordinateMode accepts it. Otherwise the report is dropped, and it still must not fall through to ShowRanges, since the address is not a range array. So the branch gets braces with the mode check nested inside, and the else keeps showing ranges as before.

The class declaration needs the new page headers, the helper and the six page members. Some resource IDs are reused across templates, for example 1013 for both IDC_CONSTANT_NAME and IDC_LEFT_HANDED_SYSTEM. That is fine because each page handles only its own template, but I should keep it in mind when reading command IDs. The constants page probably deletes the selected list row. The selection mark stays on an item after it is deselected, so the row to delete has to be the one selected now. A ListView test should pin that GetSelectionMark keeps its old value while GetSelectedItem returns -1 after deselecting.

For the main window, tests should pin the following. A kRangeReport carrying the choice's address while no mode is chosen leaves plot.view.mode unchanged. A valid choice sets the mode. Any other address still goes to ShowRanges. The probe tool can confirm that each button and ID_ABOUT brings up a visible page with the controls of its template.